TForm1 has a private member, WriteSettings, whose only job is to forward to the settings state's own write call. It adds a layer without adding meaning, and readers have to jump to it to learn that it does nothing else. The settings setters should persist changes directly, and the pointless wrapper should be gone from the form's interface.

Today each setter that changes a persisted option first updates state_ and then calls WriteSettings. That covers SetLocked, SetSampleAxisShown, SetFitValues, SetPlainPicture and SetFollowing. WriteSettings is a one-line member that just calls state_.Write(). Keeping it is tempting, since it could later grow extra logic. But nothing suggests that is planned, and the indirection hides the fact that state_ owns persistence. Inlining state_.Write() at each call site makes the behaviour obvious. In SetFollowing the write stays at the end, after the watcher handling. It still runs whether following is being switched on or off.

Beyond this file, the declaration has to come out of the class's private section in the header. I also need to search the rest of the project for any other WriteSettings callers before deleting it, or the build breaks. Behaviour does not change. A test, if any, should check that each setter still persists its value once it actually changes.